The source tree isn't formatted consistently. Some lines run past the column limit, trailing comments in a struct don't line up, include order and preprocessor indentation differ from file to file, and a few hand-laid-out blocks would get mangled if a formatter ran over them. The goal is for the whole project to match its clang-format style with no change in behaviour, so future diffs only carry real edits.

In this file the code already works, and the only problems are layout. The trailing comment on the `shaper` member of `imgtext_font` doesn't line up with the one on `cff_verdicts` below it. In `load_font`, two `set_error` calls run past the column limit: the "font file too large" check on `size > INT32_MAX`, and the stb_truetype decode failure after `stbtt_InitFont`. I plan to align the comment, put the too-large return on its own line under the `if`, and wrap the long message onto a continuation line aligned with the opening parenthesis. The strings, status codes, conditions and the `free_font` cleanup order all stay exactly as they are. I'm doing it this way, not shortening the messages, because the error text is user-visible and may be matched by callers or tests.

The same pass touches other files. It sorts includes, indents `windows.h` under its `#if`, and wraps long expressions in the effects and decoder code. Blocks whose manual layout carries meaning, such as the version-string macro and the grouped public parameter lists, need clang-format off/on guards in the public header so they keep their shape. No new test is needed. The existing suite should pass unchanged, and running clang-format again should leave the tree byte-identical.